Reading `bar_index()` and `last_bar_index()` from the engine goes through the host every time: it looks up the attribute and converts it to an integer. These values are read very often and rarely change. The conversion should be reused while the engine object is unchanged, and it must never return a stale value after a write.

Today `bar_index()` and `last_bar_index()` call `engine_attr`, which may return a kept object from `engine_attrs_` when the epoch matches. They then pass that object to `host_.index` on every call. The conversion is still host work, even when the object itself is kept. I want to keep the resulting int64 in a small `KeptIndex` record tagged with `host_.epoch()`. The record starts at an epoch of all ones, so it is never current at first. A helper `engine_index` returns the kept number while the epoch still matches and `keep_line_records_` is on.

There are edge cases. The conversion may run host code that bumps the epoch, so I store the result only if the epoch is unchanged after converting. `write_attr` on the engine already clears the kept attributes. It must also reset both kept indexes, or an assignment to `bar_index` would be read stale within the same epoch. The header needs the struct, the declaration and the two mutable members. Tests should pin that a write to the engine's `bar_index` is seen right away, that a conversion that moves the epoch is not kept, and that with `keep_line_records_` off the value is converted fresh every time.